The pass search walks the time window in steps that are safe but often very short. Near a threshold crossing the step shrinks as the elevation approaches the goal, so the search creeps there. Far from the station it is also held to a small step, even when the satellite is on the other side of the Earth. Catalogue runs over long windows pay for this in propagations. I want the search to take much longer steps wherever that is provably harmless. It must keep its guarantee: no pass whose peak clears the threshold by the 0.01° margin may be skipped, however short the pass.

Today the coarse search has a single bound. The elevation needs at least tau = rho0 (1 - exp(-D)) / V to change by D, where rho0 is the range, V comes from pass_speed_bound_km_s, and D is the distance to threshold + margin below the threshold, or to threshold - margin above it. safe_step_s computes this, and the rule is sound. It is weak in two places, though. As D goes to zero near a crossing, tau goes to zero, so the search creeps up on every rise and set. Far below the horizon, D is bounded by the elevation's range while rho0 is at most a few Earth radii, so the step stays modest exactly where nothing can happen.

I will add two further bounds and step by the longest of them. Each one proves on its own that the goal cannot be reached, so taking the maximum keeps the guarantee. The first uses geometry seen from the Earth's centre. A satellite no farther than r_high from the centre can be above a given elevation only if its geocentric angle from the station is at most acos(R_s cos(el) / r) - el. Its geocentric direction turns no faster than V / r_low. So the excess angle divided by that rate gives a step. Because the sphere formula is geocentric, I lower the elevation by 0.2° first; that covers the largest gap between the ellipsoid normal and the geocentric vertical. This needs a radius range with both ends, so I will expose it from the same orbit margins that the speed bound already uses. When the elevation cannot be reached at all, geocentric_reach_rad returns 0, and the coarse step has to handle that case explicitly. The Observer also needs a method for the station-satellite geocentric angle, and each Sample will carry it.

The second bound is a Taylor step from the rate at the sample. The elevation moves towards the goal by at most (rate + allowance) tau + A tau² / 2. A bounds |e''| through the line of sight's turn, with |u'| <= V / rho and |u''| <= 2|a| / rho + 3V² / rho². That requires an acceleration bound in the Earth-fixed frame: gravity at r_low with 10 % added for J2 and drag, plus Coriolis 2ωV and centrifugal ω² r_high. The bound on e'' grows like 1 / cos³ e, so I only use this step below 75° of elevation and otherwise return 0. I also restrict it to a fifth of the range's travel time so that rho stays roughly fixed. The rate from the theory's velocity is not exactly the derivative of its position, so I give it an allowance of 0.2 % of the turn rate.

I am not simply enlarging the margins of the existing bound. Its weakness near crossings is structural: it ignores the rate, and only a rate-aware bound can step almost to a crossing.

Tests should check two things. Passes found with the faster search must match those found by a fine brute-force scan, including grazing passes just above threshold + margin. The recorded steps should also never cross a point where the elevation reaches the goal.